Saving an exam in the editor corrupts rows that another program stored with an empty text, a NULL text, or a NULL "Correcta" flag. Opening such an exam and saving it unchanged should leave those rows as they were. Today an empty or NULL question or answer is taken for a row deleted in the editor, and a NULL text or flag is rewritten as an empty string or as false. That can drop rows and shift the answer positions the keypads score against. It matters because exams shared with other tools must survive a round trip through the editor.

Today the reading code turns each stored Pregunta and Respuesta into a QString with toString(), and turns Correcta into a bool with toBool(), before handing them to TablasExamen::agregarPregunta and agregarRespuesta. The NULL-ness is gone at that point. On save, escribirPreguntas and escribirRespuestas write back p.texto and r.texto as they are, and they write Correcta as r.correcta == "1". So a question stored as NULL comes back as an empty or null QString. A NULL Correcta comes back as false.

The deeper cause lives in the table model: "deleted in the editor" was encoded as an empty texto. eliminarPregunta called modificarPregunta with an empty string, and eliminarRespuesta cleared the text. A stored row with an empty text is therefore indistinguishable from one the operator deleted, and the save would treat it that way. I want deletion to be its own mark, the eliminada flag on each row, and I want each row to remember whether its text (and for answers, its flag) was NULL when read and has not been touched since.

On the model side, I'm adding agregarPreguntaGuardada and agregarRespuestaGuardada. They take the raw QVariant from the recordset and record textoNulo and correctaNula from isNull(). The existing agregarPregunta and agregarRespuesta become thin wrappers over them, so callers that add rows from the editor keep working. modificarPregunta and modificarRespuesta clear the null marks, because a retyped row is no longer "stored without a text". The save path then needs a small helper here. Given the text and its null mark, it yields a typed null QString variant when the row is still NULL. Otherwise it yields the text, forcing a null QString into a real empty string. That last step matters because the drivers bind a null QString as NULL, and an empty stored text must stay empty rather than turn into NULL. For Correcta, I simply skip the fijar call while correctaNula holds, so the column keeps its NULL. Otherwise I write TablasExamen::esCorrecta(r) rather than comparing strings inline, so there is one notion of "correct".

I'm choosing not to store the QVariant itself in the row structs. The editor code and the tests work with QString texto throughout, and two booleans keep that intact. The NULL information still survives.

Edge cases: a driver may read an empty string back as NULL. In that case the row is marked textoNulo and gets written back as NULL, which matches what it read. A NULL Correcta counts as not correct, so bandera(correcta.toBool()) still gives "0" for display and for checks like preguntaSinCorrecta. I still need to check the places that decide deletion at save time, probably further down in the same writers, so they test eliminada instead of an empty text.

Tests should pin that a deletion keeps the row's text and flag and adds the deleted mark. They should also check that rows added from stored variants keep their NULL marks until edited, and that editing clears them. A save of an unchanged exam with empty and NULL rows should leave the database as it was, and that is worth checking against a real driver if one is available.